The player animation state machine identifies animations by raw integers (1, 8, 16, 28, 44…), so the code and tests read as magic numbers, and any integer can end up in the state or hit field. Animation ids should be named, type-checked values, so the transition rules say what they mean and mistakes are caught when compiling.

Right now the header holds the state as std::uint64_t anim = 1 and the hit as std::uint64_t hit_anim = 0. The machine compares and sets bare numbers: 16 for the airborne state, 8 and 9 for crouching, 28 for running, 32 for hanging. Comments have to explain them. is_uncontrollable also just switches over a list of integers, so the meaning of the set is lost. I'll bring in a scoped enum from a separate anim.h header. It stays strongly typed, so nothing converts to or from an integer implicitly. PlayerAnimation::anim defaults to Anim::Stand and AnimInput::hit_anim to Anim::Id0. I'll remove the public is_uncontrollable declaration; its uses in the machine probably move to the enum's header or become internal to the machine, and I'll check that.

set and keep take Anim. The fuzzer's check that the id stays below 76 still needs the raw number, so it converts through an id() helper. The existing transition tests switch to the names. What they check stays the same, since every name stands for the same number. For example, the crouch attack still ends in Anim::Crouch at frame 8, and a hit still forces Anim::KnockBack. That equivalence is what the tests need to pin down.